The vendor and shipper file routines read from and write to one shared set of "current record" variables: the record numbers, the current vendor, the current shipper, and the key lists. A test, a form, or a yard check that loads a record changes what every other caller sees. This makes results depend on call order, and tests have to reset shared state before they run. Each caller should instead own its own set of current records and hand it to the get and put routines. Two callers must never be able to disturb each other's record.

Right now GetVendor, PutVendor, GetShipper and PutShipper take only a folder. They work on the globals VendorRecNo, CurVendor, ShipperRecNo and CurShipper. The vendor pair goes through ReadRecordGuarded and WriteRecordGuarded. The shipper pair uses the plain ReadRecord and WriteRecord, so it has no trap of its own. The tests lean on this shared state directly. VendorRecordLayout sets VendorRecNo to 2, fills CurVendor, and writes it. It then clears CurVendor and reads it back, expecting EncodeRecord of the result to match the raw 157-byte record. ShipperRecordLayout does the same with a 132-byte shipper record at slot 1.

The real problem is that these names are process-wide. Anything that calls LookUpVendor, or any yard check that walks tickets and contracts, leaves its last record behind for the next caller. The yard check already has to call ResetCurrentRecords first. The same pattern runs through tickets, contracts, and the commodity and contract key lists.

My plan is to gather these into a CurrentRecords struct and pass it by reference as a second argument. I'll keep the member names the same as the old globals, so call sites change only by adding a `cur.` prefix and no field gets renamed along the way. I considered a thread-local or a scoped reset helper, since the existing reset call hints at that route. But either one still hides the dependency, and tests could still leak state between them. An explicit parameter makes the data flow visible. The vendor file then includes the current-records header.

Other callers have to follow. The vendor form's LookUpVendor and ShowVendor will use a `cur` member for VendorRecNo and CurVendor. Its local CommodityKey helper should take the key list as a parameter instead of reading CommodityKeyList. The yard check creates its own CurrentRecords and passes it to LoadCommodityList, LoadContractList, GetTicket and GetContract. Those ticket, contract and list routines need the same treatment, so their signatures and any other call sites still need a look across the project. I expect the tests in this file to use a `cur` the fixture provides, probably constructed fresh for each test. Someone should confirm that the fixture actually declares it.

There are edge cases to keep. A zero record number must still make GetShipper throw RuntimeError, because the shipper read has no trap, and that behavior must not change. The vendor read stays guarded. CommodityNumbers is a 5-byte string with embedded NULs, and the helper must still return an empty key when the offset runs past the list.

The tests should pin two things. First, the byte layout from writing through `cur` is unchanged: a 314-byte file for vendor record 2, the single-precision checkoff rate at offset 134, and the spare text at offset 150. Second, a read into a cleared `cur.CurVendor` round-trips exactly. For shippers, they should check the name prefix "HAULERS INC" after the read and the throw at record 0. Together these show that only the plumbing changed and the on-disk formats did not.